The run's warnings about options that had nothing to do are out of date. --polarisation given with no SAFE input says nothing. --swath is still described in terms of a .SAFE folder, although zips and manifest.safe are read too. --require-orbit-files given without --orbit or --orbit-dir goes unnoticed. Users should hear about each of these options when it has no effect.

The comment over the per-option warnings lists the cases warned about. It says --swath is warned about "without a .SAFE folder". It covers --hdf5-orbit without an HDF5 product, --orbit and --orbit-dir without a Sentinel-1 mission, and then --as-given, --look and the rest. ReadOptions now carries a polarisation beside the swath, and a SAFE product can be a folder, its manifest.safe or a zip. So the check has to count any of these as a SAFE product for both --swath and --polarisation. An input that is a zipped SAFE must not set off the --swath warning. I keep these cases in this one warning pass and don't turn them into refusals, because an option that does nothing leaves the run usable. The same goes for --require-orbit-files: without --orbit or --orbit-dir it has nothing to require.

The logic under the comment probably needs the matching cases, and I still need to look at how it tells a SAFE product apart from other inputs. Each option gets one warning per run, across the reference and every input of every secondary pass. A test should pin down several things. --polarisation with only non-SAFE inputs warns once and names the option. --swath with a zipped SAFE input does not warn. --require-orbit-files alone warns, and with --orbit-dir it is quiet.